When startup fails to find or read a config file, the error echoes the user's path raw to stderr. A path holding escape sequences, carriage returns or newlines can retitle the terminal, clear it or forge output lines. Such characters should appear escaped and visible instead.

In run_program_unguarded, both config failure paths write the error message straight into env.err. One is default_config_path failing to find a default, the other is load_config failing on the chosen path. Those messages embed the path, and a file or folder name can hold ESC, BEL, CR, LF or C1 bytes such as U+009B. The terminal acts on those bytes. I'll run both messages through escape_controls from halvoran/text.hpp. Escaping at these two print sites covers both config errors that reach the terminal, and the error objects keep their raw text for any other use. Doing it inside each error constructor would be more scattered.

The test should pass paths through -c. One is a missing .toml whose name holds ESC, CR and a C1 byte. The other is a folder whose name ends in an OSC sequence and a newline. For each, the test checks the escaped forms (\x1b, \x0d, \u{9b}) in the expected prefix, that no ESC, BEL or CR is left, and that the only newline is the final one.